The card-info export, which reads the IC card's info text and status, leaves the caller's status integer untouched when the text argument (the 3rd) is null. The contract is that the status is 0 whenever the export returns, on every path. Callers that pass a valid status pointer but forget the text pointer currently get back whatever garbage they started with. Every return should report a status of 0, including the refusal for a missing 3rd argument. The existing log messages and the -1 return must not change.

Today ReadIcCardInfo checks cardInfo and status for null first. If either is missing, it logs "读卡结果参数为空：第3个参数" or "第4个参数" and returns -1. Only after that check does it write *status = 0. So when cardInfo is null and status is valid, the caller's integer keeps its old value. The current test even asserts this: it expects 77 to survive and says nothing is written. That contradicts the rule that the status is 0 on every return. The fix is to move the store ahead of the guard, doing it only when status is non-null. The guard, the message selection and the -1 return stay as they are. When both pointers are null, there is nothing to write, and the message still names the 3rd argument.

I could have kept "nothing is written on bad arguments" as a general principle. But the status here is an output flag the caller reads unconditionally, so writing 0 early is the behaviour they actually depend on. The other failure paths after the guard already return with the status set. Nothing else needs reordering there.

The test should cover each combination separately, each with its own LogWatch and SCOPED_TRACE. The cases are: text missing with status present, status missing, and both missing. When status is provided, it must read 0 after the call. The text pointer must stay null. Exactly one message must be logged: the 3rd-argument message when text is absent, otherwise the 4th. The readNumber null checks stay in their own block with their two messages.